A saved buy-vs-rent comparison can only be read from the file on disk, and only as part of opening the window. I want to check a file's bytes already held in memory and learn which comparison it holds, if any, without touching the disk or overwriting anything.

Today `BuyRentImage::load` opens a `RecordFile` and copies records one at a time, up to `kLastRecord`. The best-loan `SelectorImage::load` instead does a single `ifstream` read of the layout's bytes and trims it to whole records. So the two load paths differ, and neither can start from bytes already in memory. `OpenBuyRent` also does everything inline. It clears a damaged image, reads `info()`, and turns a nonzero loan amount or year-1 rent into the entry texts. That decision cannot be asked of a file on its own.

I will give both images a constructor from bytes, built on a shared `RecordImage` helper that keeps at most `kLastRecord` whole records. `load` becomes a file read plus that constructor, so the trimming is defined in one place. The reader that fetches a file's start belongs in file_ops.

An image built from bytes has an empty path, so `save` must refuse it and return false. I will move the restore test into a function that returns nullopt for a damaged file. `OpenBuyRent` clears a damaged image only after asking that function, which keeps its result the same.

Tests should pin down these cases:
- A trailing partial record is dropped.
- Bytes past the layout are ignored.
- A damaged file yields no comparison.
- All-zero loan and rent yield no comparison.
- An in-memory image never saves.